After a fresh clone, the committed roster block is in place but dependency caches are not. Today, authoring commands and remove then fail outright because the roster cannot be refreshed. A missing cache should only produce a warning that names the dependencies and points to fetch and sync. A cached manifest that is present but unreadable should still fail, naming the dependency.

The remove test for a roster that cannot follow relies on keep having no cache at all. It expects `remove` to fail with "remove: refresh managed block: " and to leave "removed lib" out of the error stream. The authoring tests rely on the same missing file. Once a missing cache only warns, that setup no longer makes the refresh fail. I still want a test where the refresh really fails, and the clearest way is a cached manifest that exists but does not parse. So I write "schema: [1\n" into keep's pactmodule.yml before running. The failure then carries the dependency name, and the test should assert the prefix "remove: refresh managed block: keep: ".

The rest of the test keeps its checks. The error stays free of "removed lib", and lock::Load still succeeds afterward. I match only the prefix, because the parser's exact wording is not something this test should pin. The missing-cache warning path gets its own coverage in the authoring tests. A similar remove case with no cache, expecting the warning and success, probably also belongs here; I still need to check what remove prints in that case.